On a date-time filter row, a moment typed at midnight is treated as the whole day. "Até 05/11/2025 00:00:00" ends up covering all of 5 November, and "Maior que data 04/11/2025 00:00:00" skips all of 4 November. Fractions of a second are also dropped when the condition is written, so 08:30:00.5 becomes 08:30:00.

When a user types a time, midnight included, the filter should use that exact moment. A date typed alone should still mean the whole day.

Today PontaData turns a QDateTime into a day plus a time, but it keeps the time only if that time is valid and differs from 00:00. So any midnight falls back to "the whole day", and the condition builder widens it to the full day range. That rule existed because the editors used to hand over a QDateTime(d, 00:00) even when the user typed only a date, so midnight was the only sign of "no time". The editors and ValorPicker now return a QDate when the text has no colon and a QDateTime only when a time was typed. With that in place, the value's type carries the difference. I can make PontaData keep the QDateTime's time as it is and leave the QDate branch as the day.

Dropping the "midnight means day" rule only works if every source of values follows the same split. Both DefineDataPeriodo methods now keep a day as a day and a moment as a moment. DataLida now keeps the typed time on a date-time row through the Filtro check.

In CondicaoResultado the literal is written with seconds only, which truncates milliseconds. I'll add ".zzz" when msec is not zero and keep the plain seconds format otherwise, so existing literals stay the same.

Tests should pin down that a QDate pair still yields the half-open day range. A typed midnight as the upper end should give a plain between ending at '2025-11-05 00:00:00', and "greater than" a typed midnight should compare against that moment.